Exporting a run as CSV in the log review window runs synchronously, so a large run keeps the window unresponsive while the file is written, and nothing outside the window learns when the export finished or why it failed. The export should run without blocking the window, take the file name from the project's save dialog, and report its outcome.

Today exportCsv(bool shownRange) is a private member of the review window. It writes the whole run, or only the readings in the shown time range, through the LogCsv helpers, and it runs on the calling thread. The header's only signal is loaded(), so a caller or a test cannot see when an export ends or what went wrong. I am moving the write onto a worker thread and keeping a QThread* FExport member that points to it. It also probably serves as a guard, so a second export does not start while one is still running. That guard, and how the thread is joined or deleted when the window closes mid-export, still need a look in the implementation. The file name comes from a TSaveDialog.

I am making exportCsv public so it can be driven directly, not only through the context menu. I am also adding exported(fileName, error): an empty error means the file was written, and otherwise the error says why it was not. Emitting a signal fits better than a return value, because the work finishes later on another thread. The signal has to reach the window's own thread, so the connection must be queued. A test should pin down several cases: exported fires once, with the right name, for both the whole run and the shown range; the file contents match the requested readings; and a failed write, such as an unwritable path, produces a non-empty error.